When a clerk clears an invoice into the rental summary, screen readers are told the whole printed line followed by the three income totals. If the customer name or car field holds a huge pasted text, for example a megabyte, the announcement reads all of it. A blind clerk then never hears the totals that come after it. The spoken form of each typed part should be cut short well beyond any real name, with an ellipsis, so the rest of the line and the totals are still heard. The announcement should also be testable on its own.

Today RecordInvoiceInSummary builds the printed line with LineOf, which sits in the file's anonymous namespace. It prints the line in the summary and sets the totals. It then passes AnnounceWhenActive a string made of line.text.trimmed() followed by the daily, mileage and rental totals. Nothing bounds the text. The line is built piece by piece, and PrintedLine.typed records exactly where the clerk's name and car lie. So the announcement speaks whatever the clerk pasted, at full length, before the totals.

I want to limit only the typed parts, not the whole line. If I simply capped the announcement at some length, the totals at the end would be the first thing lost, which is the problem itself. PrintedLine already holds the typed spans, so I never have to search the text for the name. I walk the spans and copy the fixed text between them unchanged. Any typed slice longer than 200 characters is cut to 200 and followed by U+2026. If the 200th character is a high surrogate, I stop at 199 so I never split a pair beyond the BMP. After the last span I copy the rest and trim the result. This keeps "Customer … rented car # … Total Invoice: $ …" intact around the shortened name.

To test this directly, PrintedLine and LineOf move out of the anonymous namespace into the header next to InvoiceOnDisplay. The header then needs print_area.h for TextSpan, QList, and a forward declaration of rental::LedgerEntry. A new RecordingAnnouncement(line, entry) builds the sentence and does the totals conversion itself. RecordInvoiceInSummary calls it, and still converts the totals inline for SetIncomeTotals, so those no longer need locals. The old comments above PrintedLine and LineOf move to the header declarations.

The test should record entries through a real RentalLedger. It should check that line.text is the expected sentence and that exactly two spans slice out the name and car verbatim. That must hold even when the name and car are "C" and "e", which also occur in the fixed words. It should cover multi-byte and non-BMP names, which must come through unchanged, and the full announcement string. For a name of "Ann Example " repeated 100,000 times, the spoken name must be its first 200 characters plus the ellipsis, with the car and all three totals still present afterwards.